The mission archive only opens its file for writing. A copy on read-only media, such as a CD or a mounted backup, cannot be listed or checked without the archive trying to change the file or move it aside. Damage found after the file opens goes unhandled, and a second program opening or migrating the same file can make opening fail with "busy". Also, `find` returns an empty list when the query fails, so a failed search looks like "no missions". The archive should open read-only copies without touching them. It should recover from busy files and from damage found later, and it should report a failed search as a failure rather than as an empty result.

At present the constructor takes only a path. `open_file` calls `connect_file`, and when the error is damage (corrupt or not a database) it closes the file, sets it aside under a new name and starts a new archive. That is the right thing for the writer, but a read-only copy should never be renamed or recreated. I will add an `Access` enum with `kReadWrite` as the default and `kReadOnly`. In read-only mode the connection opens with `QSQLITE_OPEN_READONLY` added to the options, and damage is only reported, never repaired. Existing callers keep compiling unchanged.

Damage can also surface on a later query, not only at open. Instead of repeating the set-aside logic in every method, I will add an overload `fail(const QSqlError&)`. It notes the text and, if the error is damage, the archive is open and access is read-write, it closes the file, sets it aside and reconnects. Methods that already call `fail` with the error text can pass the `QSqlError` instead. `quick_check` declares a check that probably runs when the file opens.

The busy problem comes from SQLite returning "busy" (5) or "locked" (6) right away during open or schema migration, which its busy timeout does not cover. I will split the work into `connect_once` and wrap it in `connect_file`. The wrapper retries every 5 ms until a `QDeadlineTimer` of `kBusyTimeoutMs` (5000) expires, closing the file between attempts. The constant is shared with the busy timeout. `archive_once` is declared beside `archive`, probably so a whole archive attempt can be retried the same way.

`find` becomes `std::optional<std::vector<MissionRecord>>` so callers can tell a failure from an empty result. `ArchiveListModel::fetchMore` falls back with `value_or`, and the tests dereference the result. Tests should check several things. A read-only open of a damaged file leaves it in place and unrenamed. A read-only open of a good file lists records. A second writer opening during migration succeeds. A `find` on a broken archive returns nothing rather than an empty list.